The date and time pickers each have their own copy of the logic for typed input: Backspace, accepted characters, the length cap, and showing a refused entry in red with " ?". The two copies can drift apart. Both pickers should share one behaviour, so that fixing it once fixes it in both places.

Today TimeSelect keeps a plain std::string typed_. It has a private showTyped(bool refused) that sets the box label, appending " ?" and using FL_RED when the entry is refused. CB_Key handles FL_BackSpace, then takes any single character from "0123456789:" while the text is shorter than 5. DateSelect repeats the same code with "0123456789.-" and 10. I'll move this into a small TypedField class in picker_window. It will own the text, the allowed characters, the longest length and the attached Fl_Box. Callers then only need attach(), key(), clear(), refuse(), text() and empty().

The time header must include picker_window.h, and the constructor must attach typedBox_. There are a few rules to keep. Backspace on empty text returns false so the window can handle it. An allowed character at the cap is still consumed and just redrawn. Any other key returns false. A test should pin down these rules, plus the red " ?" display after refuse() and the cleared label after clear().